The help text for headless mode does not match how the tool behaves or should behave. It never says what "after" prints for a unit that is not read again after its write. Its list of reasons lacks some cases: a serial number that no boot loader reports, and a full temporary folder when a unit cannot be used. It also says nothing about how unprintable bytes in a field appear. Scripts that parse the output need an exact, complete description.

Today the usage text lists the per-unit line format and the reasons for each result. The only gap it covers is that a revision not known prints as "unknown". Under failed it names write-timeout. Under unusable it lists only several-units, no-access and unreadable, plus no-serial and shared-serial with --parallel. The exit status 6 note gives just two units, no access and unreadable. The behaviour that goes with this text is changing elsewhere. A write that hangs is now reported as stalled, not write-timeout. An unusable unit can now carry bad-serial, when no boot loader reports the serial asked for, or host-disk, when the temporary folder is full. Fields are also escaped so that every line stays printable ASCII: other bytes, a backslash, and a space inside a serial all print as \xHH. I am rewriting the paragraph rather than adding notes, so the reason lists stay complete in one place. I am also stating that "after" prints "unknown" when the unit is not read again after its write, which is something a parser has to handle.

Host-disk now appears under both failed and unusable. That is deliberate: the same cause can strike during a write or before one, and the result field tells the two apart. The other files have to emit exactly these reason strings and this escaping, so I still need to check them. Tests should pin down a serial containing a space, which must print as \x20; a backslash, which must print as \x5c; non-ASCII bytes; and the stalled, bad-serial and host-disk reasons together with exit 6.